When a cup aggregator sums up the points of several events, connecting each event's "Klasse 5" points discipline raises a mixed-age-class warning, as if different age classes were being combined. In a cup, the events' age classes are merged into one cup age class, so these should count as one. The warning should only appear when genuinely different cup age classes are mixed, for example Klasse 5 and Klasse 6. Otherwise users get false warnings for a normal cup setup and may stop trusting real ones.

Today AggregatorRules::sourceAgeClasses and mixedWarning key the source disciplines by their raw AgeClassID. Every event has its own age class record, so each event's "Klasse 5" has a distinct id. A cup aggregator fed from two or three events therefore looks as if it draws on several age classes, and connecting the second provider reports a mixed-age-class warning. The cup already records which event age classes are merged into which cup age class, so the information needed to tell them apart is there.

I want a small private helper that maps an age class to its key. Outside a cup, or for age class 0, it returns the id unchanged. Inside a cup it returns the cup item the entry is merged into, or the id itself if it is not merged. Both sourceAgeClasses and mixedWarning resolve the cup through CupStore::cupOfAggregator and group by that key. The "before" set and the grouping in mixedWarning then compare like with like. The warning text should still name a real age class, so for each group I take the AgeClassID of the first discipline rather than the key, which may be a cup item id. I prefer this to special-casing cup aggregators elsewhere, because it leaves non-cup behaviour untouched.

The test fixture should record whether any connection warned and expect none for the three events' "Klasse 5". It should also add a Klasse 6 points discipline to a fresh cup aggregator and expect a warning. Separately, the cup result model window is now registered. The aggregator editor should reload it when visible, and the window registry tests must stop relying on that role being not yet built.